The client GUI test sources keep small record-keeping helper types at file scope in anonymous namespaces. Those names can collide or be misused across test files, for example when sources are compiled together. Each test's helper types should belong to the test that uses them.

In ClientBaseTest, the Received record, which holds the kind, device pointer and EventMessage that arrived in the GUI thread, sits in an anonymous namespace above the class. The problem is probably that several client test files use this same pattern. If sources are ever merged into one translation unit, those anonymous namespaces merge as well, and names like Received or ShownMessage can clash. Renaming each helper would only dodge the clash. Nesting the struct in the private section of ClientBaseTest gives it class scope, which fixes it for good. The other test classes get the same treatment for ShownMessage and FileDialogCall.

Nesting is fine with Q_OBJECT, because moc ignores private nested plain structs. The point I need to confirm is that nothing outside the class names Received. Record, and probably a member list that stores the records, are members of the class, so they keep access. A free helper function that used the struct would lose access once it is private. There is no behaviour to test. The existing slots should build and pass unchanged.